The source is not in the house format. Trailing comments in struct Looker are padded further than the formatter would place them, and the "page.stopped" note in look() runs past the line limit. The code should match what the project's formatter produces, so that formatting runs and reviews show no stray whitespace noise.

In this file the trailing comments on `maps` and `cpu` in struct Looker are aligned to a wider column than their neighbours. The `s.notes.push_back(words::line("page.stopped", ...))` call in look() sits on one overlong line. Neither problem affects behaviour, but whenever someone runs the formatter these lines get rewritten, and that clutters unrelated changes. The other touched files have the same kind of drift: header include order, line wrapping and comment alignment. So this is probably one pass of the formatter over the project.

I let the formatter decide the layout rather than hand-tuning columns, so the result stays stable on the next run. The comments on `maps` and `cpu` close up to two spaces past the longest declaration in their group. The push_back breaks after its opening parenthesis. Nothing semantic changes: the same words are called with the same `after` value, which is still std::to_string(t.out.end) cut to four characters. No test needs to change. The existing ones should simply still pass, and a formatter check should report nothing for this file.